In the search overlay, moving through results pulls a screen reader away from the query field. Arrow keys, Page Up/Down, and the automatic highlight of the first match all change which result is highlighted. A screen reader takes that as focus moving into the list and stops following the field, even though typing still goes to the field. Results should be highlighted and reachable with the same keys, with Enter opening the highlighted one, while the reader stays on the field. Each result should also be read aloud with its name and its location, not just its name.

Today the overlay marks the chosen result by calling setCurrentRow. It does this with row 0 after each update that finds results, with currentRow plus or minus one on Up/Down, and by forwarding PageUp/PageDown to list_ with QApplication::sendEvent. choose() then reads currentItem(). As I understand Qt, the current item of an item view is announced to accessibility as the focused element. So each of these moves probably tells the screen reader that focus went into the list, while keyboard input stays in the query field and the event filter keeps handling it.

My fix is to stop touching the current item and track only the selection. I'll add a small pick() helper that calls ClearAndSelect on the row's model index through the selection model and scrolls that item into view. A matching picked() returns the first selected row, or -1 if nothing is selected. Update, Up/Down and choose() all go through these two. PageUp/PageDown can no longer be forwarded, because the list would move its current item itself. Instead I compute a page as the viewport height divided by sizeHintForRow(0), minus one. Both the divisor and the result are kept at least 1, so an empty or tiny viewport can't divide by zero or give a zero step. The target row is clamped to 0..rows-1, and only when rows > 0. If nothing is selected, picked() is -1. Down then clamps to 0, and choose() looks up item(-1), which gives null and returns early.

For speech, I'll set Qt::AccessibleTextRole to the name followed by the place, matching what the row paints. A test should check three things. After update and after arrow or page keys, the selection follows the expected clamped row and currentItem stays unset. Enter opens the selected entry. The accessible text contains both the name and the place. Whether other code still reads currentRow needs a look.